Volumes with a FAT file system have no measured free-space figure. A free-byte count is wanted that comes from the FAT itself and not from the FSInfo hint. When the table cannot be read whole, it should report that the count is unknown rather than a wrong number.

Prepare reads the first FAT into a buffer with ReadVolumeSectors. If nothing comes back it zero-fills the buffer, then resizes it to fatBytes and builds table_ from it. A short read is silently padded, so the table can look mostly free when it was only half read. That is fine for analysis but would inflate a free-space count. I'll record in Prepare whether `read == bytes.size()` (as tableWhole_) before the resize. The counting path then refuses when that is false or when Prepare fails.

I won't use the FSInfo free-cluster field because nothing forces it to stay current. Instead I re-read the boot parameters, take fat::DataClusterCount for the variant, count free entries with fat::FreeClusterCount and multiply by clusterSize_, widening to 64 bits first. Any nullopt along the way, such as an inconsistent boot sector, gives nullopt. The header needs the declaration and the new member. A test should check a FAT with known free entries, a truncated FAT read and a bad boot sector.